Before an import run, the tool should copy the destination database aside, so a bad migration can be undone with a restore. The window and CLI runs should both do this, and `--sem-copia` should let a run skip it. Tests that are not about the copy should not pay for it.

In this failure-test fixture, the `Falhas::importarProdutos` helper builds an `OpcoesImportacao` with produtos and the mode. The `DestinoEmUso` test has a second importer started from `aoConfirmar`, and it builds its own options in an inline lambda. Once `Importador::importar` makes a safety copy of the destination by default, every one of these runs would also write a copy. That adds file work, and it could change what the destination-in-use and failure paths see. None of these tests are about the copy.

The other fixtures (`Destino`, `Modos`, the window tests) set `semCopia` on by default. I'll do the same here. I could instead let the copy happen and ignore it, but that mixes two concerns. It might also make a failure test trip over the copy step rather than the fault it injects. The second importer needs the flag too; otherwise it would probably copy a destination that is in use. I'm rewriting that lambda as a short block so it can set both produtos and semCopia. The expectations should stay the same: the second run still reports `DestinoEmUso` with one dialog.